Demuxed streams from the command line all get generic extensions: .mpa for audio and .mpv for video. A muxer such as mkvmerge then cannot recognise the codec from the name. The CLI's default output names should carry the real codec extension, for example .ac3, .eac3, .vc1 and .m2v. The exit-status tests should follow those names.

The demux command currently writes DD audio as …DD.stream.00.mpa and VC-1 video as …VC-1.stream.0.mpv. With the CLI's default naming now picking an extension per codec, those exact names no longer appear on disk. The exit-status tests in this file hard-code two such paths. The first is the file that already exists for --no-overwrite, FEATURE_1_FEATURE_2.DD.stream.00.mpa. The second is the demux output in AnOutputAnotherJobWritesIsLeftAlone, FEATURE_1_FEATURE_2.VC-1.stream.0.mpv. Unless they change to .ac3 and .vc1, the pre-existing file would not collide with a real output, and those checks would quietly prove nothing.

I'm only renaming here. The test logic and what it asserts stay as they are. LPCM still ends in .mpa and subpictures in .sup, as the CLI tests expect. The GUI demux tests still show .mpv and .mpa, so the codec naming seems to be CLI-only. A separate mkvmerge.json now sits among the outputs, and I should probably check that it doesn't disturb the "writes nothing" expectations for failing runs.